The canvas repaints far more than it needs to. Moving the pointer with the stamp preview, dragging a selection box, a region, a shape or a trade, moving handles or the magnet indicator, and committing or editing text all end up repainting the whole frame. The same happens whenever a drawing in the document is changed, even when the code making the change knows exactly where it happened. On large or high-DPI monitors this costs a lot on every pointer move. Only the pixels that actually changed should be repainted. The result must still match a full repaint pixel for pixel.

Today `paint_canvas_damage` takes a single `base::RectI`. It repaints the whole frame whenever `update_static_layer` returns `Rendered` or the live-layer key differs, and otherwise clips to the given rectangle. Appended drawings are covered only because whoever appended them is expected to have put them inside that rectangle. The live items have no box of their own: the stamp preview, selection boxes, trade handles, magnet point, text editor, and the region, shape, trade and candle gestures. So any change to them has to mark the whole canvas dirty, which is what `text_commit` does with `app.dirty.canvas = true`. Any edit of an existing drawing makes the static layer render anew, and that also means a whole-frame paint.

I want the painter to work out the live part itself. I'll add `live_items_bounds`, which visits the gesture and the selection and handle state and unions per-item bounds: the region's corners inflated by `1.5f * s + 3`, `shape_paint_bounds`, `stamp_box_bounds`, `trade_paint_bounds`, candle bounds, and the idle stamp preview and candle preview. The stroke being drawn, vanishing ink and the laser stay out, because they already report their own damage. The cache keeps the pixel box of the last frame's live items in a new `live_bounds` field, and both paint paths refresh it. When the live items may have moved, the damage grows by the old and new boxes together, so the pixels they left get cleaned.

Reporters only need to flag that the live items changed, not compute boxes. That is why the damage becomes a small struct, `CanvasDamage`, holding the rectangle, a `live` flag and an `edits_revision`. Appended annotations no longer rely on their reporter: I'll walk the annotations from `cache.drawn` before the update up to the end, and add each one's `annotation_paint_bounds`. For a `Rendered` layer I can avoid the full paint only when the static key differs from the old one in nothing but the revision. `damage.edits_revision` must equal the document's revision as well, meaning every edit since the last paint reported its area in an unbroken chain. Numbering must be off, since a candle's number can move when any candle changes. Anything else still paints the whole frame, which keeps the existing guarantee intact.

Float bounds become whole pixels through `pixel_rect`, which floors the left and top, ceils the right and bottom, and clamps all four to the frame. An empty float rect gives an empty pixel rect, and a rect with any non-finite component falls back to the whole frame rather than risking an overflow in the int conversion. A rectangle that collapses after clamping also gives nothing.

Callers change with this. Text commit should call `damage_live_layers` and report the old and new painted bounds through a `damage_edited` helper, which takes the revision before the edit. That helper keeps the chain valid when the edit follows the last reported revision, or the cache's revision, and otherwise poisons it with `UINT64_MAX`. The header comment has to describe the new damage. Where the damage struct is reset after each paint still needs a look, so that the chain and the `live` flag start fresh every frame.

Tests should assert that a damage paint leaves the frame identical to a whole paint across these cases: moving the stamp preview, dragging a selection or shape, showing and hiding handles, and editing text in place. They should also check that an unreported edit, an edit while numbering is on, or a restyle still returns the whole frame, and that appended drawings are repainted without any reported rectangle.